In the services window, label-based buttons come out sized to their caption text instead of the width and height they are given, so they look uneven and misaligned. The services grid also needs a scroll bar so that long lists can be reached.

MakeButton builds its button through MakeLabel, passing left, top, width and height, and only afterwards calls AutoSize(false). MakeLabel probably leaves the label auto-sized, so by the time auto-sizing is switched off the label has probably already shrunk or grown to fit its caption. Turning AutoSize off does not bring back the requested size. The simplest fix is to call SetBounds with the same left, top, width and height right after AutoSize(false). I will not change MakeLabel, because plain labels should probably keep fitting their text. Since Control::SetBounds now re-aligns children when the size changes and tells the parent, calling it again is cheap and does no harm. A short comment will say that buttons take their size from the window, not from the caption.

For dgUsluge I set ScrollBars(2) before app::GRIDSETUP and LayOutGrid. I assume 2 means a vertical scroll bar, but I still need to check that against the grid's API. GRIDSETUP should also be checked to make sure it does not override this setting. A test should check two things. First, a button with a short caption keeps its requested width and height. Second, a button with a long caption also keeps them, and its text stays centered.